A perft count by root move cannot be interrupted today: once started, it runs to the end and only then returns every move's count. For a long count, such as one started from a front end that may send stop, I want it to report each root move's leaf count as that move finishes. On a stop it should end soon, report no partial count and leave the position as it was.

At present `Perft` recurses with bulk counting at depth 1, and `PerftByMove` walks the root moves, fills a `PerftDivide` and returns only when everything is counted. Nothing asks whether to stop, and nothing is reported along the way. I'll move the recursion into a `Walk` template that takes a stop test, and the root loop into a `RootWalk` that hands each finished move to a callback. `Perft` and `PerftByMove` will pass a `NeverStopped` functor, so their path stays direct. The new public entry, `PerftByMoveUntil`, takes `std::function` objects so the template stays inside the source file. `Walk` asks only at depth 3 and above, so the check is not made at the busy lower plies, and a true answer cuts the subtree to 0. `RootWalk` asks again after each root move and returns false before handing on a count that may have been cut short. Each move is undone through the saved copy, so the position comes back whole.

The test should pin down three things. With a stop test that never fires, the moves and leaf counts must match `PerftByMove` in the same order. At depth 4 the stop test is asked once as each root move's count begins and once when it ends, so a test that answers true from the fifth question on must stop as the third move begins, after exactly two moves were reported. The position key must also be unchanged afterwards. The test file needs `<vector>`.